The benchmark that compares the phone RAW dump with running its six command lines through the shell reports an unsteady figure. Much of the dump's time is the disk writing the file, and that share changes from run to run, so taking the best of three runs swings with whichever run had a quiet disk. I want a figure that holds still between runs and represents a typical run rather than a lucky one. Work the application does after the click returns should count too. The printed label should say how the number was taken.

Today main times both sides with testsupport::bestOfThreeMs: the click on form.PanelRawDump, and a loop that feeds each of the six lines from catalogue::deviceReports to /bin/sh -c with output sent to /dev/null. It then passes the two times to ratio. The fastest of three runs fits work whose noise only ever adds time. The dump's cost now depends on how much the disk has already done, because the file is written piece by piece and Linux is asked to start on each piece early. So the spread is real behaviour, and the minimum mostly measures luck. The median of an odd number of runs is steadier and reflects a typical run.

I'll write a small helper in this file rather than change bestOfThreeMs, since other tests probably rely on it as it is. The helper runs the work five times. Each run gets its own QElapsedTimer and calls QCoreApplication::processEvents before the timer is read, so work the click queues is charged to the dump. It then sorts the five times and takes the middle one. I'll time the shell side the same way so the ratio compares like with like. The extra processEvents costs the shell loop almost nothing. I'll include QElapsedTimer and, explicitly, array, which the file already uses.

Edge cases: every run rewrites the same DeviceInfoHW_Complete_Raw.txt, and the size is read only after the shell timing, so the figure comes from the last dump. The check that the last log line starts with "Complete RAW dump written" stays after the timing, so a failed last dump still aborts. The label gains "median of 5" so readers of the output know the figure is no longer a best-of. The ratio call itself stays the same.